Today the map-file association reports its result as a plain string. Empty means success, and anything else is a failure message. Callers have to know that convention, and a result can be dropped without anyone noticing. The background runner's destructor, for example, throws its result away through a cast to void. The association and its background runner should return a proper result value instead. That value should say whether the call failed, carry a reason, give a readable description, and make ignoring it a deliberate, explained act. The tests for the background runner have to follow the new shape.

Right now Association's AssociateMapFiles and UnassociateMapFiles return std::string, and the empty string means success. BackgroundAssociation passes that string from its worker thread to Finished on the receiver's thread and then to the done callback, which takes a const std::string& named "failed". In the destructor, the last wish that is still waiting runs synchronously, and its string is cast to void with a comment that no window is left to tell. In the test file, GatedAssociation returns its `failure` member directly, and the first test expects the told text to be the literal message the inner association produced.

I'm switching the whole chain to an Outcome value. BackgroundAssociation's overrides return it. Job::done, done_ and the ApplyInBackground callback take Outcome by value. The worker lambda captures the outcome by copy and posts it through the queued invokeMethod, and Finished moves it into done. In the destructor, the waiting result goes to IgnoreOutcome with the reason spelled out, so dropping it is explicit rather than a void cast. I prefer this over keeping the string and documenting "empty means ok". The string convention is exactly what lets results slip away silently, and a type with its own Describe and reason separates the failure's source from its text. By-value passing suits the cross-thread hop, since the lambda has to own a copy anyway.

In the test double, Run builds a default Outcome when `failure` is empty and otherwise calls Outcome::Failure(failure, "failed"). The test's failure string therefore becomes just "xdg-mime", and the expectation compares against outcome.Describe(). Whatever that test asserts for the told text has to match how Describe combines the two parts, and I need to check that against the Outcome implementation rather than assume a format. The other two tests only change their lambda signatures to take Outcome, because they don't inspect the result. The freedesktop association tests need the same treatment: an empty Describe() for success, and a search through reason() for "broken". Any other caller of the association, such as the window that shows the failure, probably needs updating too and still needs a look.

The tests should still pin down the same behaviour as before. ApplyInBackground returns at once and busy() holds while the gate is closed. The done callback runs on the caller's thread and carries the described failure. Only one job runs at a time, and only the last waiting wish survives. Destruction finishes both the running and the waiting job without calling back. Only the result type changes; the ordering and threading guarantees stay the same.